The main window picks its captions by a bare integer "language state", so nothing stops a caller from passing a value that is not a language, and it does not match the language type the core already uses. Some messages still have no entry in the bilingual caption table: the confirmations before HIDE replaces an existing destination file or a message already in the picture, the notice that the chosen public key has gone, and the failure to open the help or website page. Also, buttons whose captions grow in French do not move or resize when the language changes.

Right now the caption header declares `Text(Caption id, int languageState)`, and each row of the table pairs a `Caption` with an English and a French string. The language is an untyped int. The core's messages header probably already defines a `Language` type, so I include it and change `Text` to take a `Language`. Every caller that passes the old integer then fails to compile until it is fixed, which is the point. I also add four captions in front of `HelpFile`: two replace confirmations, a recipient-gone notice and a page-not-opened message. The window code has to use them in place of any text it builds on its own, and for the ones whose path or page "follows", it appends that part after the caption.

For controls whose caption changes length, I need each language to carry the control's left edge and width. Those numbers belong next to the strings they depend on, so I extend each table row with an English and a French placement. Putting them there keeps everything that varies by language in one table, instead of scattering pixel constants through the window code. Most rows keep their control where it is, so a width of zero in the table means "no placement". The public `PlacementOf` returns an empty `std::optional` in that case, so callers never mistake a zero for a real position.

The window's language switch still needs a look so that it applies these placements. The test harness already uses the new control names. Tests should check three things: the new captions return text in both languages, `PlacementOf` returns nothing for captions that keep their place, and it returns the table's values for the ones that move, in each language.